Journal entries record the application user but not the login (the account that actually made the edit), so an audit cannot tell who changed a record. Every journal row, in both the PostgreSQL and SQLite stores, should carry that login. Old SQLite files should keep working, with an empty login in their existing rows.

The journal now gains a login column. The PostgreSQL swap and append_journal statements, the journal read columns, the SQLite insert and the copy into PostgreSQL all write and carry it. In SQLite the column is NOT NULL DEFAULT '' and old files get it through an ALTER on upgrade. The PostgreSQL schema is probably altered to match elsewhere, but I still need to check whether its column is NOT NULL and whether it has a default. This benchmark client's bare_update still inserts into journal with only the eight old columns. If the new column has no default, the insert fails, or it leaves a row that looks nothing like what the real store writes. That would skew the comparison the benchmark exists to make.

The fix is to name login in the column list and supply a literal 'bench', next to the literal 'BENCH' user it already passes. I could bind it as a sixth parameter, but a constant keeps the parameter count at 5 and leaves the type list and every call site as they are. Nothing else here changes. A test should run bare_update against the migrated schema and check that the journal row holds login 'bench'.